When text is inserted from outside (for example, a paste) with no selection, the text goes in at the caret. Its undo record, however, starts wherever the empty stored selection was last left. Undo and redo then work on the wrong range. The record should start at the caret.

Today SetSelTextExternal always takes startOfBlock from minPoint(blockBegin_, blockEnd_) and normalizes the block, even when GetSelAvail() is false. An empty selection can sit away from the caret, because an internal caret move such as InternalSetCaretXY leaves the stored block alone. SetSelTextPrimitive still puts the text in at the caret. But startOfBlock, which the insertion's record later uses as its start, then points at the stale block position, so undo removes or redo reinserts the wrong span.

I'll start from GetCaretXY() and only switch to the block minimum, and normalize blockBegin_/blockEnd_, inside the branch that has a real selection and already records the crDelete. I'd rather not force the block onto the caret on every internal move, since other code probably relies on the internal setter leaving the selection in place.

A test should move the caret internally away from an empty block, paste, and check that undo restores the original text and redo reproduces the paste at the caret.